The trailing comments on the FolderResult::Code enumerators are padded to a wider column than the project's formatter produces, so running the formatter over the header rewrites them. The enum should match what the formatter emits, without any change to enumerators or meaning, so later formatting runs leave the header alone and reviews stay free of whitespace noise.

Today every enumerator of FolderResult::Code, from kEmptyName through kFailed, carries its trailing comment aligned to a column a few spaces wider than needed. The longest name, kTargetIsOutbox, sets the width. The formatter probably aligns trailing comments to the longest entry plus its usual two-space gap, so the excess padding gets rewritten whenever it runs. The fix is to realign the comments to that column. Every name, its order, its comment text and the default Code::kOk stay the same, so nothing that switches on the enum or compares codes is affected.

I would not reword the comments or regroup the enumerators. That would mix content into what should be a pure layout fix. The folder-set tests get the same treatment in the same pass: the expected folder list and the kNameTooLong case are rewrapped to the line limit without changing any value. The other headers in the store namespace still need a look, in case the formatter flags them too. No new test is needed. The existing FolderSetTest cases already check the codes and messages and should pass unchanged, and a clean formatter check over the file confirms the result.